Procedure::programHasEnded is asked before every statement, and at present each call goes through FaultDesk::instance().programEnded(), which is a singleton lookup plus a call into another unit. That cost lands on every statement of every procedure. The check should be as cheap as reading a flag, and EndProgram, the test handler and the reset should behave exactly as they do today.

The "program ended" state lives in an anonymous-namespace global, g_programEnded, inside the FaultDesk source. FaultDesk::EndProgram sets it to true only when an end handler is installed, and does so before calling the handler and returning. setEndProgramHandler and resetProgramEnded clear it. Procedure::programHasEnded reads it through the singleton every time. Because that check runs once per statement, I want it to become an inline read of a plain static bool.

The bool moves to Procedure::s_programEnded. It is private, defined in this file, and made writable by FaultDesk through a friend declaration, so no public setter is exposed. programHasEnded becomes an inline accessor in the header, and its out-of-line definition goes away. FaultDesk::programEnded, setEndProgramHandler and resetProgramEnded keep their signatures and now read or write the moved flag. The definition has to appear exactly once, and this file now needs to include procedure.h. A test should pin down three things: the flag becomes true after EndProgram when a handler is set, and both installing a handler and calling resetProgramEnded clear it again.